Submitting an order currently writes the server's answer into the session's shared exchange document, which is the same document the held order request was built in. The answer overwrites the request, and the state of the shared document leaks across operations. Submitting should post the request and read the answer without touching any session-wide document. The caller should get back the verdict and the answer's text for logging.

Today MainForm::SubmitRequest takes the request XML from session.ExchangeDocument. It then has the transport post into that same document and runs ReadSubmitAnswer on it. It logs ExchangeDocument.Xml() unless the verdict is kInvalidAnswer. So the posting and reading live in the form and depend on a shared document. I want a function in this file that posts to kSubmitPath into a local XmlDocument, reads the verdict, and hands back the verdict together with the answer XML. The XML stays empty when the answer is invalid, which keeps the existing rule of logging only readable answers. The mailbox code gets the same treatment with PostMailboxRequest, and the order request moves into its own held object instead of ExchangeDocument.

A transport failure still raises before anything is returned. The caller then leaves the request held for another try, and it resets it only after a successful post. Tests should check three things: an accepted answer keeps its status text, a refusal with a blank reason gets kSubmitNoReasonText, and an invalid answer gives an empty xml.